When a forward points at a target the server cannot reach, the server's connects there hang for minutes. Local clients of that forward can connect and leave at once, by a close or a reset, faster than the server answers, and each channel stays open until the server does. Today enough of these fill every forward's channels: other forwards, including ones added later, stop answering, and so can the application's commands. One forward with a dead target should use up only its own share of channels. The others and the command path should keep answering promptly, during such a flood and after it.

Forwards already get a fair share of descriptors. Past the bound, a forward's room depends on `held` compared with the bound divided among the forwards holding places. Channels work differently. `hasRoomFor` refuses when the overall `channels_` reaches twice the bound, and no forward has a share of them. A client that leaves gives back its descriptor, but the channel stays counted until the server answers its open. Against a target that never answers, that takes minutes. So a stream of short-lived clients on one forward can push `channels_` to the ceiling with few descriptors held, and every other forward is then refused.

The fix belongs in the places accounting. Each `Forward` counts its own channels, and a count of forwards holding channels sits beside `forwardsHolding_`. The same share rule then applies to both resources through one `withinShare` helper, with channels measured against twice the bound. A forward is also capped at twice the per-forward maximum of channels. Shares handed out one after another could add up past the first ceiling, so the overall ceiling rises to four times the bound. With `maximumInAll` at 2048 that still stays far below OpenSSH's 16384. Another fix would be to lift the global channel bound or drop channels when their client leaves. That would not work: the channel really exists on the server until it answers, and a higher bound only delays the lockout.

Most of the work in this file is the test. To reproduce a target that never answers on loopback, I listen with a backlog of 0 and never accept, then queue two nonblocking connects. The kernel then drops further attempts, and connects there wait. Whether that holds depends on the kernel, so I check first with an `unanswered(1000ms)` probe. If the port answers, the test asserts, because otherwise it would prove nothing.

`ConnectAndCloseFlood` needs options: how many threads, whether to reset via `SO_LINGER` {1, 0} rather than close, and a most-connections cap. It also needs `done()`, so the test can stop once the cap is reached. Once the flooded forward's share is full its listener takes no more connects, and a blocking connect would then stall a flood thread indefinitely. A 250 ms `SO_SNDTIMEO` makes the thread give up, as a client would. The loopback address is built in four places, so it becomes a small helper.

The test cases are 4200 resetting clients under the usual descriptor limit, 400 resetting clients under a limit of 1024, and endless closing clients from four threads under 1024. Each case sets `KESTROSSH_FORWARD_SILENCE_MS` to 2000 in the client's environment, logs in, forwards one port to the unanswering target and one to an echo server, and optionally lowers the soft descriptor limit. The flood runs for at most 8 seconds, until done. Every half second, and for 4 seconds afterwards, the test sends a request through the other forward and a `StopPortForward` command, and times both.

The test pins down several things. Every request and command during and after the flood is answered, and the slowest takes under 2 s. A forward added after the flood answers too, because the new share rule has to leave room for a latecomer, not just for forwards present at the start. A printed line reports the connection counts and the slowest times, for tuning. The flooded forward's own new connections are expected to wait, and the test does not assert on them.